The auto-print countdown keeps counting timer ticks while the main window is busy with a different operation, such as a manual search or print. The next poll then comes early, or right after that operation ends. Ticks that fall during another operation should not count toward the next poll.

The loop already skips ticks that arrive while its own poll is running; a fixture test pins that the tick counter stays empty then. It has no idea of any other operation the window runs, though. A tick during a long manual command still moves the countdown forward. The fix I want is a busy query in the hooks, so the loop can ask the window whether a command is running. frmMain probably supplies it from its Busy() flag in MakeHooks(). On a busy tick the loop returns without counting.

I prefer this to stopping and restarting the tick source around each command. It needs no change to the command code, and it matches the existing rule for polls. The counter must freeze at its current value, not reset, so the time already waited still counts.

The test runs 30 ticks, then 100 busy ticks, and expects the counter to still read 30. It then clears busy, runs 30 more ticks, and expects exactly one search.